When the mouse changes a setting by itself, the window thread saves the whole profile store to pro.data before it goes on, so a large store freezes the window. The apply's save also holds the lock on the last-applied copy, so a device event that arrives then waits on the disk. Device events should stay responsive, and the store should still be written.

Right now Synchronise and SynchroniseSlot0 run on the UI thread, take lastAppliedMutex_, update the copy and call source_.Save() while still holding that lock. RunApply on the worker also calls Save() inside the same lock, so that a Synchronise cannot land between the save and the copy. The result is that the window waits for a full disk write, either its own or the worker's. I am adding a SaveSoon() to ProfileSource. By default it just calls Save(), so other implementations and test fakes keep working. DeviceLinks overrides it to queue a save-only request on ApplyWorker. That save runs on the worker after whatever job is in progress, whatever the links, and a save already waiting in the queue covers any new ones. In RunApply I move Save() out of the lock so a Synchronise is not held up by the disk. SaveIfLoaded then takes the store lock only to check Current(), then calls SaveProfiles. I still need to check that SaveProfiles locks on its own.

The interface comments also need updating: the lock-order note should name SaveSoon(), and Synchronise's description should mention it. The worker test should confirm several things. Saves run on the worker thread even when no link is usable. They wait behind a busy apply. Three saves posted while one is waiting turn into one save. A later save still runs.